The runs window titles its value axis with the raw column name of the first run drawn. For runs saved from the chart that name is "Series1 (кИмп/с)" or just "Series1", which tells a reader nothing about the values. The axis should show the unit alone in that case and keep real names like "V (мм/мин)". The legend should also appear only when runs are drawn, not over an empty plot.

Redraw currently sets the y-axis label straight from drawn.front()->seriesNames at the analysed series. CSV columns written from the chart and from measurements follow the pattern "SeriesN" with an optional " (unit)". That placeholder leaks onto the axis. The legend is switched on once in the constructor, so an empty window still shows an empty legend box. I want one place that knows the column naming, not a parser in this window. So both writers will build the name through a chartunits ColumnName helper, and this window will go through a ValueTitle helper. ValueTitle matches "^Series\d+(?: \((.*)\))?$" and returns the captured unit. A bare "Series1" therefore yields an empty title. Any other name comes back unchanged.

For the legend, I'll drop the constructor call and set the legend's visibility to !drawn.empty() in Redraw, next to the label. The test should cover the three cases "Series1 (кИмп/с)" → "кИмп/с", "Series1" → "", and "V (мм/мин)" unchanged. It should also check that the legend is hidden before a run is overlaid and visible after.